When the system refuses both raw access and the volume's files, the state command prints nothing and exits with a no-raw-rights failure. It should still report the card's flags and size, letting the flags show what could not be read, and succeed.

Today `PrintCardState` returns false, with nothing printed, whenever `FfaGetCardState` sets `CARD_FILES_UNREADABLE`. `RunState` turns that into `ReportNoRawRights` and `kExitFailed`. The demo turns it into `platform::kErrorAccessDenied`, even though its own comment says the image file is always readable. That refusal throws away what we do know. The flags word, which includes the unreadable bit itself, and the size are still worth printing. I could keep the bool and print partial output before returning false, but then nothing would be left that the function can fail on. So I am making it `void`, dropping the early return, and updating the header comment to say it cannot fail once the card is attached.

Both callers become a plain call. The demo then has no use for `platform/errors.h`, though I should confirm nothing else in that file uses it. `ReportNoRawRights` may now have fewer callers, and its remaining uses still need a look. A valid container is probably not reported when the files are unreadable, so output should stop after the flags and size lines, and the size may be 0 in that case. A test should pin down that `state` on a refused drive prints a flags line with the unreadable bit set, then a size line, and exits `kExitOk`. It should also check that the demo's output is unchanged.